Controls sit at fixed positions when their parent window is resized. Only Align docks them, and Align covers only the top, bottom and client area. A control such as the find box pinned near a view's top-right corner is left behind when the view grows. Controls should be able to keep their distance to chosen sides of the parent, the way Delphi's Anchors property lets them.

Today TControl has Align. The header comment says only alTop, alBottom and alClient are kept, and RealignChildren just asks each child's alignment keeper to apply itself. Any other child keeps its Left and Top when its parent resizes. The find box in TFindBox::ShowFor is placed relative to the view's right edge with SetBounds, so it drifts away from the corner once the view widens. I'll add an Anchors property with akLeft/akTop/akRight/akBottom flags, defaulting to akLeft | akTop so existing layouts don't move. Anchoring records the control's bounds and the parent's size at the moment SetBounds, Parent or Anchors is set. A later resize then keeps the recorded distances to the anchored sides. With both opposite sides anchored the control stretches. With neither, its centre keeps its proportional place. Hooking this into RealignChildren covers hidden windows too.

Tests should cover these cases. A right-anchored control keeps its right gap when the parent widens. A left-and-right anchored control stretches. An unanchored axis keeps its centre in proportion. Re-setting bounds or anchors re-records the distances. The find box gets akTop | akRight.